The main window class declaration is one long run of members, with nothing to show which parts belong to documents, the drawing run, colours, photos and the clipboard, slide recording, or the examples library. That makes it hard to navigate and to see where new members should go. It needs a clear layout grouped by subsystem, in both the public and the private sections.

Today the public members of the class end with the drag state (DragX, DragY, Dragging) and then go straight into the protected event overrides. The private section ends with colorWindow_, centredOnce_ and the tbrButtons_ array, with nothing marking which feature owns what. I want a fixed place for each subsystem's members: documents (new image, saving, the offer to save), the drawing run (start, stop, undo, redo, clear), colours (colour targets and spiral type), photos and the clipboard, slide recording, and the examples library.

I'll add labelled, empty comment blocks in the same order at the end of the public section and at the end of the private section, so public and private parts of each subsystem line up. I'm not moving any existing members yet, so nothing moves, nothing is renamed, and behaviour and layout stay exactly as they are. Splitting the class into separate files or classes would be a larger step than this calls for. Since only comments change, the only check is that the header still compiles cleanly.